The run stops at n = 2^64 - 1 and calls itself frozen, but no test confirms why that is allowed. The claim is that the defined loop's one further step, to the extended n = 2^64, adds 2^-64 and leaves every s >= 1 unchanged. That needs a test so the early stop stays justified.

The comments on kLastN and RunOutcome::Frozen now say that the run leaves out one step at its end. From n = 2^64 - 1 the extended n grows once more, to 2^64, and stays there. That step adds 1/2^64, which should change no s >= 1. Nothing tests this directly. The closest tests check the reciprocal itself, not adding it to s. So I want a test that calls series::addReciprocal with an Extended built as 2^-64 (kTop, exponent -127, finite) and checks that s comes back unchanged. It should first confirm through toDouble that the value really is 0x1p-64.

The hard edge is the binade [1, 2). There 2^-64 is exactly half a 64-bit ulp of s, so the result is a tie. It goes back to s only because the low bits of a double's 64-bit form are zero, which makes s the even neighbour. So I'll cover 1, 1 + 2^-52, 1.5 and 2 - 2^-52, then 2. I'll add the run's stall value 0x1.10f810c3ab4cp+5, and also 33.75 and 1e300 for larger binades.